Multiplying two polynomials of very different lengths is far slower than it should be. When one factor has a much higher degree than the other, the product takes time roughly quadratic in the long factor's length instead of scaling with both lengths. Now that polynomial arithmetic and powers are reaching users, lopsided products are common. Such products should run in time proportional to the long operand's length times the cost of one balanced product, with unchanged results.

In `product`, once the fast standard path is ruled out, every remaining case goes to `list_karatsuba` with the four Laurent/offset arguments. Karatsuba splits both operands at one point, and that point is bounded by the shorter operand. When a is far longer than b, each level barely shrinks a, the recursion depth grows with a's length, and the total work is quadratic in it. The fix is the usual unbalanced-multiplication trick. Cut the long operand into pieces of width degree(b)+1 and multiply each piece by b as a balanced product. Then shift each partial result up with `raise` and add it into the sum with `simplest_poly_add`.

I trigger this when one degree exceeds 1.5 times the other, tested as 2·deg(a) > 3·deg(b) in int64 to avoid overflow, and symmetrically with the operands swapped. I do it only when not `laurent`. The offset parameters la/lb/lasta/lastb carry extra meaning there, and chunking with base shifts would need care I have not worked out, so Laurent products keep the old route. The pieces are built from the top down. I walk t while degree(t) ≥ base, where base = degree(t)/w·w, and store each term at degree(t) − base. Gaps in a are fine because empty blocks are simply skipped. Each piece is freed after its product, and `raise` is skipped when base is 0.

Since pieces have degree below w and b has degree w−1, no piece is longer than b, but a piece much shorter than b can still re-enter the chunked path with the operands swapped. Tests should compare lopsided products against schoolbook, with sparse long operands and either operand order. They should also include b of degree 0 (w = 1), whose products are scalars, and should check that no input polynomials are freed or altered.